The Windows layer manages its system resources by hand, file by file. The shell code keeps raw COM interface pointers as untyped members and casts them back, calls Release on every exit path, and carries its own small owner for shell item lists. Process and dialog code do the same for handles, device contexts and fonts. Each file also keeps its own override hook for tests and its own pre-Create check. Ownership should be automatic and uniform, with the test overrides held once in shared code, so that a missed release or a changed error code can no longer creep in.

The shell file holds a ShellLink as two untyped pointers, link_ and file_, and casts them back with LinkOf and FileOf. The destructor releases them, and Create releases the link by hand when QueryInterface fails. ParseDisplayName takes the desktop folder and must remember to Release it. ItemList is a one-off owner that frees with CoTaskMemFree. Each of SetPath, SetWorkingDirectory, SetDescription and Save repeats the same four-line guard that sets err::InvalidHandle. The folder dialog has a responder kept in a function-local static, and ShowFolderDialog picks between it and BrowseWithShell. The process file has the same shape: a launcher and an exit hook, plus its own OwnedHandle.

The cause is that ownership and test hooks are written once per file. So I am moving them to shared places. The typed COM, COM-memory and handle owners go in the platform handles header, which gives me win32::ComPtr, win32::ComMemory, win32::OwnedHandle, and the GDI owners for the message dialog. The hook dispatch goes to shared code that calls thin native entry points. In this file BrowseWithShell becomes native::AskFolder, and ShowFolderDialog and SetFolderDialogResponder leave this file. I could instead keep the void* members and tidy the Release calls. But the void* form exists only to keep Windows types out of the header. A forward-declared ShellLink::ComObjects behind a unique_ptr keeps them out too, and it lets ComPtr do the releasing.

That pimpl has a cost. ComObjects is incomplete in the header, so the constructor and destructor must be declared there and defaulted in this file, where the type is complete. The header also needs the memory include. Create builds the objects into a local unique_ptr and moves them into com_ only after both calls succeed. I fold both failure paths into one, which now saves LastError around the release for either failure, not just the QueryInterface one. The reset has to happen explicitly before SetLastError, because releasing the link may change the thread's error code. If CoCreateInstance fails, the link is still null, and resetting does nothing harmful.

The four guards become checks::IsOpen(created_) joined to the call with &&. The short-circuit matters, because com_ is null until Create succeeds, and it must never be dereferenced before then. I expect IsOpen to set the same invalid-handle error the old guard set, but I still need to check that in the shared header. In ParseDisplayName, the early return after a failed SHGetDesktopFolder is now leak-free without extra code.

The behaviour that ShowFolderDialog carried has to survive in the shared caller. It cleared the folder up front, copied the responder before calling it so a self-replacing responder is not destroyed while it runs, and set err::Cancelled after the shell's item lists were freed. It also reported an empty choice as a cancel. The same goes for the process file. Its old ExitProcess ran the exit hook and then flushed the C streams before calling the system, while native::EndProcess now only calls the system, so the shared wrapper must keep the hook and the flush. In the message dialog, MessageFont now returns an owned font or none, and the caller falls back to the stock font, so the stock object is never deleted.

Tests should pin down the following. Each ShellLink setter and Save, called before Create, returns false with the invalid-handle error. A ShellLink that is destroyed without Create, or after it, does not crash. The folder responder still answers through the shared path: it gets the title and root, an empty answer or a refusal yields Cancelled with a cleared folder, and a responder that replaces itself mid-call still works. The same hook checks apply to the launcher and the exit hook.